When the window opens, or becomes active again after another window was in front, the host gives the focus to its view and so to the navigator itself. The navigator keeps it, so no control on the top page is focused and typing goes nowhere. Focus should pass on to the control the top page had last, or to the control the page opens on.

Today nothing passes on focus that lands on the Navigator widget itself. contentArrived also goes wrong here. It treats any visible focused widget other than the top RouteLayer as "a control has it" and returns. So when the navigator or an ancestor of it, such as the host's view, holds the focus, it never calls focusTop. I will widen that check so the navigator, anything that is an ancestor of it, a missing or hidden focus widget, and the top layer all count as no control. The existing m_settleQueued early return stays.

I will also override focusInEvent, which needs a declaration in the header next to resizeEvent. It calls the base first and does nothing if m_routes is empty. It then asks the top layer for its focusWidget. If that widget is not the layer itself, and is visible and enabled, it gets the focus back with the event's reason. Otherwise focusTop picks the control the page opens on. Restoring the last control is better than always calling focusTop, because a user returning to the window expects to land where they left off. A test should open a form, focus its "phone" field, then call setFocus on the navigator with ActiveWindowFocusReason, and expect the phone field to be QApplication's focus widget.